When a new view gets its page, the window's thread blocks while the browser creates a blank target and attaches to it. During that wait the thread dispatches none of its messages, so the UI freezes. If something the window thread must handle is needed meanwhile, it can stall until the timeout. Attaching should keep the window's thread responsive while it waits. If the window is destroyed during the wait, the attach should fail cleanly, and the browser should not be left with an orphaned target.

Today AttachTarget calls connection_.Call("Target.createTarget") with a plain WaitForSingleObject. It then sleeps on the attachedChanged_ condition variable under mutex_ until OnAttached records the target in attached_, or until kCommandTimeoutMs passes. Both waits block the window's thread outright, so no messages are dispatched. Several views being made at once all stall the same way. If the session never arrives, the created target is left open in the browser.

A condition variable cannot be waited on while pumping messages. I will replace it with an auto-reset event, attachedEvent_, that OnAttached sets. The header then no longer needs condition_variable. A new WaitForSession loops: it checks attached_ under the lock, gives up once GetTickCount minus start reaches kCommandTimeoutMs, and otherwise waits through WaitPumping for at most kAttachedPollMs. The event is auto-reset, so one SetEvent wakes only one of several waiting views. The short poll makes the others look again soon instead of missing the signal. Call also gains a pump flag, defaulting to false, so existing callers keep the plain wait and only createTarget dispatches messages.

Pumping means re-entrancy: the window may be destroyed while we wait. After the wait I will check IsWindow(window). If the session is empty or the window is gone, I will send Target.closeTarget for the targetId, when one exists, and return false. The popup-adoption path may leave targetId empty, and that guard covers it. Tests should pin down three things: the UI stays responsive during createTarget; destroying the window mid-wait closes the target; and concurrent attaches each get their own session.